The convert command accepts too much on its command line and fails later or quietly does the wrong thing. Times like "0:60", "25:61:61", "1.2.3" or a huge number of seconds pass as valid. A title number can be repeated. --subtitle can be given twice with different values. --crop takes trailing junk and numbers of any size. A crop past the title's picture, a zero --length, or a --start beyond the title's end are not reported. Each of these should be refused up front, with a message that says what is wrong, so users are not left with empty or unexpected output.

Today the file has its own ParseTime. It splits the text on colons, checks that each part holds only digits and dots, and folds the parts into seconds with std::stod. stod stops at the first character it cannot use, so "1.2.3" reads as 1.2, and "5." or "0.1234" are taken as they are. Nothing limits a field, so "0:60" and "25:61:61" are accepted. A very long digit string turns into a double that is then cast to std::int64_t with no range check. I want one strict reader that the CLI and the tests can share, so I am moving it to convert/time_text.h as ParseTimeText. It must refuse minutes or seconds of 60 or more, anything over 100 hours, signs, exponents, surrounding spaces, a bare trailing dot and more than three decimals. The --start/--end/--length message should name those limits.

For --crop, sscanf with "%d,%d,%d,%d" ignores whatever follows the fourth number, and %d has no defined behaviour on overflow. I could keep sscanf and add a trailing %n check, but that still leaves overflow open. Instead I split the text on commas myself and pass each piece through the existing ParseInt with a range of 0 to 16384, which is the same ceiling the filter now puts on output sizes. After the loop the cursor has to land exactly one past the end of the string. That rules out a fifth field or a missing one, and the L < R, T < B check stays. Negative values are refused by the lower bound rather than by separate comparisons. I still need to look at ParseInt to see whether it accepts spaces or a leading '+'.

Repeated options need checks of their own. A title that is already in o.titles is refused, because converting the same title twice into the same output directory makes no sense. --subtitle is refused when one occurrence says none and another names a stream, or when two occurrences name different streams. Giving the same value twice stays harmless. After the argument loop, a --length of exactly 0 is now an error, in line with the existing rule that --end must come after --start.

Some checks need the title's properties, so they belong in RunConvertCommand and not in Parse. Once the title's video is known, a crop whose right edge passes video.width or whose bottom edge passes video.height is reported, with the crop and the picture size in the message. A --start at or beyond task.task.sourceLength is reported too, using FormatDuration for both times. Without that check the existing std::min would clamp the start to the end and produce an empty clip without a word.

The filter should not depend only on the CLI. Profiles and other callers can still hand it rectangles, so CheckTransform should clip the crop to the picture and fall back to the whole picture when less than 2×2 pixels remain. It should also keep cropWidth and cropHeight in Geometry, so that ConvertPicture uses the clipped size instead of m_cropRect. Rect::Width and Height need to saturate so that INT32_MIN/INT32_MAX rectangles cannot overflow.

Tests should pin the time grammar at its edges. "99:59:59.999" and "25:00:00" must be accepted, and "100:00:01", "0:60", "1.2.3", "5.", "0.1234", "-5", "1e3", " 5", empty text and a lone colon must be refused. A filter test should feed rectangles that run past the edges, that span the full int range, that are inverted, or that lie wholly outside. In every case the output should keep its size and the kept area should stay inside the source. CLI tests for duplicate titles, conflicting subtitles, crop junk, zero length and a start past the end would be worth adding as well.